The editor's UI texts are German literals hard-coded in the source, so they cannot be translated. The "Karte &prüfen" command (F8, Bearbeiten menu), which checks the map and opens the map-check window, should have its label picked up by Qt's translation tools like the other command labels, so the editor can be localized.

Right now MapCheckFeature registers the "EditCheckMap" command with a plain string literal as its label. lupdate never sees it, so it can't end up in a translation file. Other features (Extras, Compile, ToolWindows) are having their command labels marked under the "Befehle" context, and this one should follow the same pattern. The registry takes a const char*, so I'll wrap the literal in QT_TRANSLATE_NOOP("Befehle", …) rather than calling tr() at this point. That keeps the stored text as the untranslated source string, which can be looked up later under the same context. Whether CommandRegistry really does that lookup when it builds the QAction is something I still need to check. I'm leaving the menu name "&Bearbeiten" alone here, the same way the other features leave their menu strings alone. The macro needs <QtGlobal>, so I include that.

Behaviour should stay the same. F8 still runs CheckDocument and then shows, raises and activates the window. A test should confirm that the German label and the mnemonic are unchanged, and that the string gets extracted under the "Befehle" context.